Hidden files whose names happen to be hex digits, such as a photo copied in by hand as ".0000abcd-00000002.jpg", are taken for leftover temporaries of a killed save and can be swept away. Temporary names should carry an unmistakable mark so only real leftovers are recognised and removed.

Today a temporary name is a dot, eight hex digits of pid, a dash, eight hex digits of count, and a suffix. Nothing in that shape tells it apart from a user's or a camera's hidden file. The writers' format is changing to put a ".unfinished-" mark in front. Once it does, every test that spells the old shape out by hand stops testing what it claims. In this import test, temp_like is hard-coded as ".0000abcd-00000002.jpg". Under the new rule that name is an ordinary file, so the test would no longer check that a clashing temporary-looking name is refused or reported.

I will build the name with testsupport::temp_name_of(0xabcd, 2, ".jpg"). That function writes the marked format once, so this test, the killed-save tests, dead_temp_name and the TempNames tests all follow one spelling. Copying snprintf into each file again would let them drift. The longer initialiser has to wrap onto a second line. The old unmarked form still needs to be covered as a plain user file that is kept. That belongs in the TempNames tests, not here.